When a curve's first control point sits exactly on its start point, the shape description gets it wrong, probably calling it a cusp or an S-bend. Such a curve is an ordinary arch, and the description should say "The curve is an arch."

With the first control point on the start point, the velocity is zero at t = 0. The curvature numerator, the cross product of first and second derivatives, then vanishes there to second order, so it touches zero without changing sign. The classifier probably either treats a stationary point as a cusp or counts every zero of the curvature numerator as an inflection. Either way the curve is mislabelled, probably as an S-bend turning at t = 0. The endpoint stillness is only a reparametrisation effect and the geometry is a plain arch.

I want the classifier to count a turning point only where the curvature sign actually flips. A stationary endpoint should not count as a cusp. Simply skipping roots at t = 0 would be cruder and could hide real inflections near the ends. A stationary point at t = 1 is the mirror case and should behave the same. The existing straight-line tolerance cases and the genuine S-bend cases must keep their current text. The test pins the exact "The curve is an arch." wording for this input, using the existing P1_ON_P0 input.